The comment above the version-read gate in Simulator::Tick says a director drops whatever arrives with its version reply. That misstates why the reply must travel alone. It should say that a director looks for its version in the first read after asking, and that an older director takes that read's first bytes as the version. Anyone maintaining the gate needs the real reason.

Right now, in Simulator::Tick, versionRead is true only once versionAnswered_ holds and either heardAfterVersion_ is set or kVersionGraceMs has passed since versionWall_. Until then, nothing else goes out to the director. The logic is correct. The comment is what's wrong: it says a director "drops whatever came with it". The actual constraint is about reads. The director checks for its version in the first read after it asks, and an older director treats that read's first bytes as the version. So anything packed into the same read could disturb how the reply is parsed. The reply has to be alone.

I'll reword only the comment and leave the condition untouched. This is a documentation fix, so no test needs to change. Existing tests should still pin down two things: nothing is sent before the greeting or the grace, and the scenario clock does not start early. The file-level description elsewhere repeats the same "drops" wording. It should say the reply is read alone, so both places agree.